Sources now come out of probing with their own sound and subtitle tracks already in the task record. The track panel test still assumes a task has no tracks unless the test gives it some. Its film helper adds its made-up tracks on top of whatever was probed, and the second task is expected to show empty lists. The test should reflect the real behaviour: the film has exactly its invented tracks, and every other task shows the tracks probed from its own file.

FilmFacts takes the facts of a probed source and appends three sound tracks and two text subtitle tracks to SrcAudioTracks and SrcSubtitleTracks, numbering streams from 1. While probing left those lists empty, that was the whole list. Now the probe probably fills them from the test media, so the film would carry extra tracks ahead of the invented ones. That shifts list rows and indexes such as BurnTrack 1, which the test then reads from the stored settings. Clearing both lists first makes the helper replace the probed tracks rather than extend them, so the film's track set and its indexes stay exactly as described. I also update the helper's comment to say this.

For the second task I don't want to hard-code how many tracks the sample file has. I compare the audio list's count and the burn combo's count with Ui().Record(1)'s own SrcAudioTracks and SrcSubtitleTracks sizes. That pins down that the panel shows the selected task's own probed tracks, not the film's left behind, and it still holds if the media has no subtitles. The count-versus-size types in those comparisons still need a check so that QCOMPARE accepts them. The check that the other task's choices stay at the defaults stays as it is.